Cues cannot actually be played. The main window never sets up any audio output, so starting a cue produces no sound, and nothing tells a cue that its file has finished, so it never stops on its own. The program should play cues on the PulseAudio/PipeWire sound server, using every output device it offers. A cue should stop when its file plays out, keep going if it loops, and stop if its output fails. If no device is available at start-up, the operator should get a clear message saying why and what to do.

Today the main window's constructor creates the tray icon and then runs FormCreate. FormCreate sets the production's settings file, loads the settings and creates the command list. FormDestroy releases only Production and FCommands. No audio library is installed and no end-sync procedure is registered, so the cues have nothing to create streams on and nothing to report when a stream ends. The engine and the Pulse output now exist, and what is missing is the wiring in the window.

I will give the window a TAudioEngine built on a TPulseOutput. I create it in the constructor before FormCreate, then install it with SetAudioLibrary and register CueEndSync. The order matters. Cues free their streams when Production is released, so the engine has to outlive Production. FormDestroy therefore resets Production first, then clears the sync procedure and the library, and only then resets the engine. InitAudioDevices runs right after LoadSettings. It first checks for device 1, and if that is missing it shows NoDeviceReason with advice to start the sound server and restart. Otherwise it initialises every device from 1 upward, stopping at the first missing one or at 255, at 44100 Hz, and reports each device that fails to initialise. That error box can now open inside the window's constructor, so main's start-up should cope with a session end arriving while the box is up. That part needs a look alongside this change.

The end sync has a fixed C-style signature and runs on the engine's worker thread. The window can't be reached through the user pointer, because that pointer carries the cue's UID string. So I keep the target window in an atomic global that is set while the engine exists. The callback does nothing itself. It copies the UID out of the pointer immediately, since the string may be gone by the time the UI thread runs, and then queues CueEnded onto the window with a queued connection. Touching cues from the worker thread would race with the UI. The engine promises that no sync runs after AudioStreamFree returns, which lets me clear the procedure and reset the engine without a late callback reading a dead string.

CueEnded has to cope with stale notices. By the time the queued call runs, the cue may have been restarted on a new stream, or another cue may share the same UID. I look the cue up by UID and accept it only if its current stream is the one that ended. If it isn't, I search all cues for the stream that ended. If no cue owns that stream, nothing happens. A looping cue gets an end sync on every pass, so it is left alone unless the data flags an output failure, in which case it stops. Any other cue stops.

Tests should use the engine without its worker and with the offline output, calling Service by hand. They should pin these cases: a played-out file stops its cue; a looping cue survives its pass notices but stops on a failure notice; a notice for an earlier stream does not stop a cue that was restarted; and a duplicate UID does not stop the wrong cue. With zero offline devices, the no-device reason should be reported and no initialisation attempted.